The simulated line cannot yet stand for two field situations. One is a sensor whose firmware no longer runs, so it answers only from its boot loader after power-up. The other is a controller that is switched off and switched back on later. Scenario files need a way to describe both, so that recovery and reprogramming paths can be tested against a realistic line.

The scenario parser reads keyword lines such as flash and sensor, checks each argument's range with toInt, and reports "line N: ..." errors through fail. I need two new keywords. "broken ADDRESS" takes an address from 0 to 127, the same range as other sensor addresses, and adds it to the scenario's broken-sensor list. "poweroff INDEX REQUESTS" takes a controller index from 0 to 127 and a request count from 1 to 1000000.

I reject a count of zero on purpose. With zero, countRequest would never bring the controller back on, because it only acts when the count is above zero and steps it down to zero. A controller that stays off forever is a different thing from one an engineer switches back on. Both keywords go through wantArgs, so a wrong number of words falls to the generic "cannot read" error. Installation then applies the two lists when it is built. Tests should pin the exact error texts for "broken 128" and "poweroff 0 0".